Statement classification makes a lower-cased copy of the text before its checks, and the END test allocates a lower-cased string for the next token on every call. The checks should read text as written, in any letter case, and stop allocating on every line.

Today `is_if_then` takes `lowered_text` and is documented as wanting lower-cased text, so callers have to lower a copy of the statement first. `is_end_statement` calls `ascii::lowered(next)` just to feed `is_end_statement_word`, which builds a string each time. The scanner cuts the same tokens whatever the letter case, so these copies buy nothing.

I'll rename the parameter to `statement` and change the header comment to say THEN is found in any case. I still need to confirm that the body's match on "then" inside code regions really ignores case, and that callers pass the text as written. For the END test I'll lower the next token into a 16-byte stack array rather than a heap string. Tokens longer than the buffer return false, because no END word is that long. An empty token still returns false. Tests should pin down "End Do", "ENDIF" and "Then" in mixed case, and a long identifier starting with "end". They should also check that THEN inside a string or comment is not counted.